When the program runs a conversion script (a ".bat" file) on Linux, the script and the tools it starts can keep running after the program stops waiting for them. They go on changing files in the work folder unseen, and the work folder's lock can be free while they are still busy, so a following run may start on the same work files. What I want: a script and everything it starts end together with the program's interest in them, and the work folder counts as in use for as long as any of them is still alive. Ordinary executables should behave as before.

Today the LinuxProcess handle holds only a pid, a pidfd and a cached exit code. Its destructor just closes the pidfd, and the exit-code query reaps the child with waitpid and caches the status. Nothing ties the script's children to us. If the handle is dropped before the script has been reaped, the interpreter and whatever tools it launched live on. The run's lock is a QLockFile, which is freed when the run ends no matter what those processes are still doing.

I want batch scripts started as tied processes: not detached, each the leader of its own process group, and told our id so they can follow us. When the handle is destroyed and no exit code has been seen, I end the whole group with endGroup and then forgetGroup the pid. When reaping succeeds, I only forget the group. When waitpid fails, the child is gone in a way we cannot observe and its number may already belong to someone else, so I forget it and clear m_tied. That way the destructor never signals a group that is no longer ours. Plain executables keep their old behaviour: started(pid, false) leaves them untied.

For the lock, a file lock that dies with our process is not enough. I hand the descriptor of the held lock to the interpreter as its descriptor 3 through SpawnOptions::sharedDescriptor, taken from RunLock::heldDescriptor(). The interpreter, when followParent() holds and fd 3 is valid, puts that descriptor into its BatchContext. runProgram passes it on to every tool. The lock then stays held until the last process holding the descriptor exits. I prefer this over tracking child pids myself, because the kernel already does the counting. The cost is that the conversion run has to move from QLockFile to RunLock and wait briefly, up to 2000 ms, for tools of a run that just ended before it refuses as busy.

Side effects to keep in mind. The lock file now stays in the work folder, so the tests that list the work folder's entries must expect "velloran.lock". The tests that take the lock from outside use RunLock::acquire instead of tryLock. A script that exits normally still leaves its group forgotten and not killed, which is right. Tools that are still running at that point keep the lock until they end. I should also check that endGroup is harmless against a group that has already emptied.

Tests should pin down several things. A second run is refused while the lock is held elsewhere. The lock is free again by the time the "Done." box is shown. The work folder ends up holding only the expected files plus the lock. A run still completes when the cache folder is renamed away and replaced by a folder someone else owns that contains their own script: the output appears, and that script's marker file is never created.